Loading a recorded run is tangled up with the analyzer window. Besides reading the files, it fills the report, source-file and thread lists, writes the program into the catalogue record, and empties every other record's program. That makes the loader awkward to reuse and test, since tests have to read cell text by column. I want loading to take one run record and hand back everything read from it as plain data: the program, the threads and the line figures. Filling the window should be a separate step. Loading one run must not touch any other run.

Today `LoadRun` takes the catalogue, a mutable `RunRecord`, the `AnalyzerLists`, a `RunAnalysis` and the progress sink. It stores the parsed program in `record.Program`. It fills `ReportList` with file, line, empty hits and code cells, all checked, and fills `SourceFileList` with id and path. It puts the threads into `ThreadList` as checked rows. It also empties the program of the other records in the catalogue, which the test `SecondLoadReplacesTheFirst` relies on. Even the `Results` helper in the test goes through the UI: it passes `lists.ThreadList` and `lists.ModeCombo` to `ComputeLineResults`. So a test that only cares about parsing still has to know column constants such as `kCodeColumn` and `kHitsColumn`.

The root cause is that "what a run contains" and "how the window shows it" share one function and one set of out-parameters. I will make `LoadRun(record, progress)` return a value that holds a copy of the record, the `ProgramInfo`, a thread list of id and scope, and the `RunAnalysis`. The catalogue records stay untouched, so there is nothing to empty. A presenter function on the UI side will build the rows from that value, keeping the same cells and checks. Figures are computed from plain check vectors and a time mode instead of list and combo objects.

I considered two smaller steps and rejected both. One keeps the out-parameter style and just drops the lists. The other keeps writing into the catalogue record. Either way the hidden side effect of mutating or clearing other records would remain, and so would the question of which record currently owns a program. A returned value makes "the loaded run" a single thing the caller holds and replaces.

Several edge cases need care. When the entry log is missing, the thread list and `Analysis.Threads()` must both be empty and there must be no results, and the loader must not create the entry log. For broken runs, the old test compared report and source-file row counts. The data-side equivalent is that `Analysis.LineCount()` matches the number of lines of code, alongside the file and scope counts. The progress expectations stay as they are: the last call has maximum -1 and a value equal to the first maximum. Loading one run and then another must give a value that holds only the second run's lines, files and threads. Loading the first again must reproduce its program and figures exactly.

Other code has to follow. The includes move from `instrument/run_files.h` to `runfiles/entry_record.h` and `runfiles/run_information.h`, and this test also needs `analysis/line_figures.h` for the check and mode types. The fuzz harness's `CheckLoadedRun` should take the loaded value and compare the line count against `analysis.LineCount()` instead of report rows. The window code probably needs a look wherever it called `LoadRun` with lists, so that it calls the presenter afterwards.

In the tests, `Results` will build a `ThreadChecks` of all true sized to `run.Threads` and use `TimeMode::All`. `ExpectSmallProgram` will read `run_.Program` and check that `run_.Record.Path` is the main source path. Thread checks become integer ids and scope names. The second-load test is renamed to say that runs load one after the other, without claiming that anything is emptied. The `EntryLogPath` test needs no fixture, so it becomes a plain test under its own suite name.